Opening the rename preview on files whose values are not in memory yet freezes the window. To show a row, the preview needs the values the rename expression uses. Getting them means parsing the file, which can be slow and also waits for any save that holds that file, and all of this runs on the UI thread. The preview should open and scroll at once. Rows whose files are still being read should show a clear "(reading...)" placeholder and then fill in with the real new names, numbered exactly as the rename will number them.

At the moment `textsOf` calls `resolveTo(row)`, which walks `m_files` in order from the last resolved row. For each file it evaluates `m_expression` and records the target, numbering any name that is already taken on disk or claimed by an earlier row. Evaluating asks the file for its fields. For a file that has not been parsed, that parse happens right there in a paint, on the UI thread, and it can stall behind a save. Because the rows have to be resolved in order, scrolling far down can mean parsing every file above as well.

The order constraint decides the approach. I can't evaluate rows independently on workers, because row N's name depends on what rows 0..N-1 claimed and vacated. So I keep resolution on the UI thread and only move the reading off it. When the constructor runs I collect the attributes the expression reads into `m_rowsRead` with `CollectAttributes(m_rowsRead, true)`. In `resolveTo`, before evaluating a file, I check that `IsFieldKnown` holds for each of those attributes. If one is missing, I start a read from that index and return false. `textsOf` then gives back a temporary `m_waiting` entry: the current path in both columns, with the renamed text set to `readingText()`. I don't cache it and I don't mark the row known, so the next paint tries again. The companion expression preview batches scattered visible rows through a timer. Here the missing files always form a contiguous run starting at `m_targets.size()`, so the read takes the rows up to the one asked for, or the 64 from the first if that reaches further, capped at the list size. That covers a screenful with one worker instead of one worker per row. `m_reading` makes sure only one read is in flight.

On the worker, a single `GetField` on the first unknown attribute is enough, since one value read parses the file and keeps all of its values. Once that is done, a queued call on the application object unpins the files and, if the model still exists, calls `filesRead(end)`. That clears `m_reading`, moves `m_readUpTo` forward, and emits `dataChanged` from the first unresolved row to the bottom, so the views ask again.

There are some edge cases. A file that can't be read never becomes fully known, and without care `resolveTo` would start reading it over and over. To prevent that, the known-values check only applies to files at or past `m_readUpTo`. Anything before it is evaluated as it stands, with whatever values could be had. The dialog can also close while a worker is busy. The model already pins its files for its own life, but the worker pins its slice separately so those files stay alive either way. The `QPointer` stops the callback from touching a destroyed model. `m_waiting` is a single shared entry, so a caller has to use it before asking for another row. That probably holds for `data`, but it needs a look.

Beyond this file, the header needs the new members, the `bool` return and its doc comment, the class comment updated to describe the reading state, and the public static `readingText()` so the dialog and tests can recognise the placeholder.

Tests should check several things. A row whose file is unparsed first shows the reading text, and after the worker finishes and the event loop runs, `dataChanged` fires and the real target appears. Names that collide are still numbered in order across a read boundary. An unreadable file ends up with a target and does not trigger repeated reads. Destroying the model while a read is pending does not crash and leaves no file pinned.